When a game config is saved, the betting-lock flag is written on its own, with no timestamp next to it. Nothing explains why that is correct, so a reader may think a lock moment is missing and add one, or misjudge how a save is ordered against incoming bets. A short explanation is wanted beside the write.

In save_game_config the upsert binds config.betting_locked as 1 or 0 at position 12, between lock_before_sec and the clamped bill_start_time, and stores no moment with it. Other code keeps a memo of lock moments, probably through something like note_lock_moment_locked, which I still need to check. Seen next to that memo, the bare flag looks like an oversight. It is not. Every moment the memo holds was noted no later than its own write, so before this save. And a lock that this save sets or keeps refuses every bet that reaches the program after it.

So I want a comment, not a new column or a second timestamp write. An extra moment would duplicate what the memo already guarantees and could drift out of step with it. The comment changes no behaviour. If a test is worth adding, it should pin down that a bet arriving after a save with betting_locked set is refused.